When the web process keeps crashing, the app ends in crash-loop mode from two places: during a live run, and at startup after it restarted itself following the crash. Each place sets the same end state by hand, so they can drift apart. Both paths should always end the same way, with exit code 1 and the user told why.

Today, end_after_crash_loop sets crash_loop_, exiting_ and exit_code_ = 1 and then calls end_loop. In run(), when views_->crashes().loop() is true, the same three fields are set again by hand before save_before_end, tell_crash_loop and returning exit_code_. The two copies match now, but if someone adds a field or changes the code in only one place, the restart path and the live path will disagree about how a crash loop ends. I want one private method in App that sets all three fields, declared in the header next to tell_crash_loop. Both places will call it.

end_loop stays out of that method because run() returns directly and never enters the loop. The early return on exiting_ in end_after_crash_loop stays before the call. I'm also moving the json include into alphabetical order while I'm in the file. A test should check that both the restart path and end_after_crash_loop give exit code 1 with crash_loop_ set.